Validation accepts input numbers that parse but that single-precision tracing cannot handle. These are infinite or oversized freq_hz values, infinite launch azimuths, sound speeds outside 0.001 to 1e9 m/s, and a step_m larger than max_range_m. Such runs fail later or produce meaningless results. Each should be rejected up front with a clear message naming the field and the limit.

Right now the header ends with the beam-width message text. Validation checks finiteness and ordering for positions, receivers and the SSP grids, but nothing stops freq_hz from holding an infinity or something like 1.5e9. Nothing bounds c_m_s so that its slowness stays representable, and nothing keeps step_m within max_range_m. I want these checks to run last in SimulationConfig::validate, each with a fixed text kept beside the other message constants, so tests can compare strings exactly.

The guards must not repeat earlier findings. The magnitude check only looks at finite frequencies, so an infinity gives the "must be finite" error alone. The speed check skips non-positive or non-finite c, which other checks probably already report. The step check needs a finite step and a positive range. A test should set all five faults at once and expect exactly the five messages in order, including -1e9 passing and 1e-45 failing.